When a connection comes in over a transport without frames, the link has no way to tell which nick a request is spoken under. It should always know a connection's current nick, both right after registration and after every nick change. Otherwise requests on such wires cannot be told apart.

Right now ServerCore settles the nick in registerAt. That is either the requested nick or "Guest" plus the slot number when the requested one is taken. It writes the nick into the user table and moves the peer to Registered. handle for ChangeNickRequest updates UserNicks[slot] and broadcasts the change. The link under the core never learns any of this. The socket-backed link needs the nick to separate requests on an unframed wire. So I'm adding a virtual setNick to the link interface. Its default does nothing, so links that don't care need no change. ServerSocketLink forwards it to the socket's setSpeakerNick.

I call it at both points where the nick is decided. In registerAt I pass the final nick, not request.nick, so a Guest fallback reaches the link correctly. In handle I pass r.nick. A test should check that a fake link receives the Guest nick when the requested one is taken, and the new nick after a change.